xThread still keeps Win32-style state on a platform that has no thread handles. The "a thread exists" flag is a fake non-null HANDLE marker, and the completion event is a raw Windows-style event handle that has to be created, validity-checked and closed. I want plain, honest state that needs no handle checks or cleanup, with the same start, wait and stop behaviour.

Today m_hThread is an std::atomic<HANDLE>. Start stores the address of a dummy char in it as a marker, and CloseThreadHandle nulls it. m_hCompleteEvent comes from CreateEventW as a manual-reset event that starts signalled. Because creation could in principle fail, Wait and the destructor guard every use with IsValidHandle, and the destructor calls CloseHandle. The handle only ever meant "a thread exists", so I am replacing it with std::atomic<bool> m_bHasThread. I am replacing the event with a platform::Event member built as manual-reset and initially signalled; it cannot fail, so the validity checks and the destructor's CloseHandle go away. The header needs platform/Event.h.

Event also loses its name argument and now returns bool from Wait, so Set, Reset and Wait(0) or Wait(ms) map straight across. The ordering must stay exactly as it is: Start sets the flag before the thread runs, the failure path clears it, and ThreadProc signals the event before clearing the flag. Tests should pin down these cases:
- Wait on an object that never started returns at once.
- Wait after the thread has finished returns.
- A restart after Stop works.
- An auto-delete thread is not touched after it ends.